Converting several files today completes each replacement fully before the next one starts: its contents are synced, it is put in place and its folder is synced, one file after another. On Linux I want a group of finished replacements committed together. None should be put in place until the contents of all of them are durable, and the syncs should not be repeated for files that share a file system or a folder. An interruption part-way must still leave no temporary file behind, for every member of the group. Committing a single file must behave as it does now.

Right now the code expects only one replacement in flight. The signal-safe record of the temporary file is a single folder descriptor, a fixed name buffer and a flag. PublishPending overwrites them and WithdrawPending clears the flag. Commit runs every step in one go: it checks the error flag, flushes, sets the final owner and mode, and fsyncs through the stream's descriptor. It then duplicates that descriptor into a local, closes the stream, places the file with signals blocked, and fsyncs the folder, or syncfs's through the new file on EBADF. The local descriptor dies with Commit, so nothing survives for a later, grouped step.

To hold several finished files, each one has to outlive its stream, because the stream buffer is shared and the next replacement needs it. Each one also needs its own entry for RemovePendingTemporaryFile. I will split Commit into Finish, SyncContents, Place and SyncFolder, and keep the duplicated descriptor as a member, finished_. CloseFinished closes it together with the folder, and Abort calls it. Commit becomes those four steps in order, so the single-file path stays nearly the same. The one difference is that the content fsync now runs on finished_ after the stream is closed instead of before. Finish is public on non-Windows so a caller can stop there, and a friend CommitTogether drives the rest for an array of files. The converter then has to take the completion step as a member pointer: Commit for the usual case, Finish for a group.

The pending record becomes a fixed table of MaxReplacementsTogether entries. PublishPending looks for an entry whose flag is clear, fills in the name and folder, fences, and only then sets the flag. It returns the slot, or -1 when every entry is taken. Because entries are only taken and released with signals blocked, on one thread, it no longer needs to clear the flag before writing. The handler walks the whole table and unlinks every entry that is flagged. When the table is full, SetTemporary fails. CreateTemporary and LinkTemporary then unlink the name they just made, close what they opened, and report EMFILE, so nothing is left on disk that the handler could not find.

For the contents I could just fsync every file, but that repeats work across files on the same file system. Instead SyncContentsTogether identifies each file by fstat (device, inode) and issues one syncfs per device, through the first file on it. That file was opened before any of the others were written, so since Linux 5.8 a write-back error on any of them is reported through it. If syncfs fails, or the device is unknown, each file on that device is fsynced on its own through SyncContents. A failure then stays with its own file and aborts only that one. A group of one still gets a plain fsync, so it does not wait on unrelated data. The result array doubles as the synced flags, Place runs only for files that synced, and SyncFoldersOnce syncs each distinct folder once, matched by identity. Files whose folder is already synced only release their descriptors, and a folder that cannot be identified is synced anyway.

Some edge cases need care. Place failing must Abort, which now closes finished_ as well. WithdrawPending with slot -1 must do nothing. pendingSlot_ is reset in ForgetTemporary. A failed Finish aborts right away and removes the temporary file.

Tests should check that:
- a group on one file system ends up fully in place;
- a file whose sync or placement fails is removed while the others still commit;
- a full table yields EMFILE and no leftover file;
- the handler removes every pending temporary of a group;
- a single Commit still produces the same result and failure causes as before.